The answer-case table in the ExitQuestion.EachAnswer test has a layout that does not match what the project's automatic formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The table should be laid out the way the formatter leaves it, so a formatting check passes cleanly. Test behaviour must not change.

The `cases` array of `AnswerCase` in EachAnswer lists five entries: cancel, discard, save as, save as cancelled and save failed. Each sits on its own line. The formatter probably bin-packs brace initializers up to the column limit, so it wants the short entries paired two per line and padded into aligned columns. Only "save failed" stays alone on the last line. Because the file does not match, every formatter run produces a spurious rewrap.

I am adopting the formatter's output as-is rather than adding a formatter-off guard or a trailing-comment trick to force one entry per line. A guard would be a one-off exception to the style everyone else follows. The values, their order, and the `good`/`bad` paths stay the same, so the loop checks exactly the same cases. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged afterward and that the test still passes.